The IR/UV splitter worker does nothing today. It passes every packet on unchanged, so in an IR/UV scan the combined IR+UV page of each sheet reaches the application as one page of packed 3-byte pixels. It should leave the Front IO pipe as a separate IR page and UV page, placed after the sheet's normal page, and only the planes the scan's form asks for should be sent on. Until this works, IR and UV scanning cannot deliver usable images. The worker also has to stop when the job is cancelled.

Right now the worker's per-packet callback, SplitIrUv, is a stub that returns true, so every packet passes through one to one. Splitting cannot work at that level. One IR+UV packet has to become two outputs, and the IR and UV pages have to be held back until the sheet's release-unit packet arrives, then drained behind the main page. That is stream-level state, and the IrUvSplitter class already keeps it in its queues and its per-page flags. So I want to give WorkerKind a whole-stream run function, as the demultiplexer worker is getting. RunIrUvSplitter builds the settings and calls splitter.Run(in, out). The per-packet callback stays only as a placeholder, Unused, which returns false.

Most of the settings come from DeviceContext. The scan mode and pixel count come from JobIOScanParameter. The work area is the larger of dwReadSize and dwAlignedReadSize, because aligned reads can be larger, capped at UINT32_MAX. When debug level 3 is on and an IO object exists, I set a dump prefix from the device serial, passed through SafeFileNamePart so the dump file names are valid. The cancel check reads blCancel under pJobCritSec, the same way the demux worker does it. If the input or output pipe is missing, I return early.

In the splitter itself, the form decides which planes go out. Form 8 asks for IR, form 9 for UV and form 10 for both, and modes 6 and 7 ask for their own plane. Only the last page of a sheet should carry the real ADF and job-finished state. So the IR end packet is faked as "more to come" only when a UV page follows it. Tests should cover each form's page count and order, and check which end packet carries blJobFinished.